HtmlToText slows down badly on text with many '&' characters that do not start a reference. Megabytes of bare ampersands take hours because the cost grows with the square of the length. It should read such text in one pass and decode references exactly as it does now.

At each '&', HtmlToText calls html.find(';', i), which searches all the way to the end of the input. Only afterwards does it reject matches where semi - i is over 10. With no ';' ahead, or only a distant one, every ampersand scans the rest of the text, so a long run of them is quadratic. The length check already limits what can count as a reference, so I will bound the search itself. I will search html.substr(i, 11), the longest reference ("&#x10FFFF;") plus one byte, and name that bound as a constant. Because the offset found is then relative to i, the name passed to Reference becomes substr(i + 1, semi - 1). I then add i back before semi is used to move i forward.

Acceptance stays the same: an offset of at most 10 is exactly the old semi - i ≤ 10. When there is no ';', semi is npos and adding i wraps around. That value is only used when ch is nonzero, which cannot happen in that case. The test should feed several megabytes of '&' followed by "&amp;". It should check that the ampersands come through unchanged and the trailing reference still decodes.